The trace viewer has nowhere to tell the user about a problem. Messages and errors get lost unless a dialog pops up. I want a status line in the viewer that shows such a message when there is one and stays hidden otherwise. Test doubles of the viewer interface have to keep compiling.

The ITraceViewer interface is gaining a status text accessor pair, StatusText and SetStatusText. The Qt widget will read StatusText from the headless viewer in SyncTitles. It sets the text on a red-tinted label and shows that label only when the string is non-empty. Because FakeTraceViewer overrides ITraceViewer's methods, it stops compiling until it implements the new pure virtuals. I give it a plain status_ string member, next to alert_, and have the override pair read and write it. This follows the pattern of HeadTitleAlert and SetHeadTitleAlert instead of a no-op like SetDetailTitle. A no-op would make any test that sets a status and reads it back fail quietly.

The member starts out empty, so by default there is no status and the widget hides its line. A test should pin down that a fresh fake reports an empty status. It should also check that a set value reads back unchanged, and that setting an empty string clears it again.